A song that fails at once can still set off players in quick succession. The one-second gap between player starts is kept only within one disk pass, and it forgets starts made elsewhere. Any two player starts should be at least a second apart, however and wherever they are made.

Today diskSongStart starts a player only when three things hold: state->t is past flashtime + 100, state->t is past state->lastStart + 100, and playerGone() is true. Here t is in hundredths of a second, so the gap is one second. But lastStart belongs to DiskState, and diskEnter sets it to t - 100. So each entry into the disk allows an immediate start, even if a player was started just before. Starts that do not go through diskSongStart are probably not counted either. The cause is that the spacing is kept per pass in pass time, not with the player itself.

I'll move the spacing next to the player watching. watchNewPlayer records a monotonic time for every start, song or not. playerGone becomes nextPlayerMayStart, which also needs PLAYER_START_SPACING_MS to have passed when no player is active. lastStartMs starts at minus the spacing, so the very first start is not delayed. The DiskState field goes away, and so does its setup in diskEnter. Every other caller of playerGone still needs a look. A test should check that no two starts happen less than the spacing apart, including across a re-entry of the disk, and that the first start comes without delay.